Finding a unit's line in a table and checking that it really is a unit line is written out inside the show command only. Other commands that address units by number need the same lookup. They should get the same line numbering and the same wording when a unit is missing, without copying the loop.

Today RunShow computes the line number as unitNumber + 2, using long long so the addition cannot overflow. It walks the text with NextLine until it reaches that line, the text runs out, or it passes it. It then tests IsUnitLine and builds the "has no unit N: line L is no unit line / is past its last line" message itself. I want to move exactly that logic into a shared helper next to IsUnitLine and SplitFields, declared in the header with a comment on the numbering. It returns bool, fills the TableLine, and writes the reason into a string. RunShow passes that string straight to Unusable, so its output stays the same. It already has a reason string from LoadTable that I can reuse.

The header needs <string> for the new signature. The loop counter is still an int compared against a long long. For a huge unitNumber the loop ends when the text runs out, so it reports "past its last line". Tests should pin down that message for a number beyond the end, the "no unit line" message for a header line such as unit 0, and the correct fields for a real unit.